The simulator's C++ sources follow two brace styles at once. Some functions open their brace on the line after the signature. One-line getters and helpers take four lines each. Switch cases also mix two styles: some put the return on the same line as the case label, others put it on the next line. The formatter's layout is meant to be the house style, so any file someone touches picks up unrelated whitespace churn. I want these sources brought in line with that layout and with no change in behaviour. Reviews should show only real edits.

In this file, the command table's helpers are written in the old Allman style. These are number, flag, date and done in the anonymous namespace, plus rowKeywords and headerMatches, and also the public commandTable and findCommand. Each opens its brace on its own line, and the trivial ones such as number and commandTable take four lines for a single return. The other sources change in the same way: the argument parser, the stored-settings reader and writer, and the test helper for the simulated process. The files that were already reformatted use attached braces and put short bodies on one line, so the mismatch is only about style.

I am applying the formatter's layout rather than hand-editing a few spots, because that keeps every file consistent with whatever it would produce. Bodies short enough to fit on one line are collapsed. Longer ones, such as date, rowKeywords and findCommand, keep their bodies and only have the opening brace moved up. In tokenCount and parseValues, case labels and their returns go onto separate lines. The clang-format off/on block around storedFields must be left as it is. Nothing semantic changes: no signatures, no logic and no comments. The comment above rowKeywords stays exactly where it is.

For verification, it is enough that the build is clean and the existing tests pass unchanged, including the ones that drive the simulator through SimProcess. A good check is to run the formatter again and confirm it reports no further changes. Other sources that still use the old style probably need the same pass in this step so the tree stays uniform. The formatter config should be checked to be sure it really asks for this layout.